Two GUI test fixtures, the Form1 tests and the console keys tests, each copy the same setup: a wired window shown and made active, plus a helper for the current focus widget. The two copies can drift apart. They should share one fixture so both suites start from the same state.

Today Form1Test and ConsoleKeysTest each derive from testing::Test. Each owns a WiredWindow, calls w.showActive() in SetUp under ASSERT_TRUE, and defines its own focus() returning QApplication::focusWidget(). One is a const member and the other is static. WiredWindow::showActive exists only to serve these setups. I want one shared base next to WiredWindow that owns the window, shows it, activates it, waits with QTest::qWaitForWindowActive, and asserts on the result. It also provides a static focus(). The base has to live in a header, not in either test file. Otherwise the other suite can't reach it.

Doing this as a gtest fixture means that header now includes gtest and QApplication. Both test files drop their own QApplication include and keep only click, box, points and key. showActive has no other purpose, so it goes away. I still need to check that no other code calls it. In Form1Test, w and focus() resolve through the base, so callers don't change. The existing focus and key tests already cover the behaviour; they should pass unchanged.